Movies whose length FFmpeg only estimates or does not know report the wrong duration in some cases. This happens when the sound outlasts the picture, when two clips are joined so their stamps jump back, or when a stamp is damaged and jumps far ahead. The duration and stop position should be the file's true length, and playback should end only when that length is over. Shared test constants describing these clips are needed so the tests can pin this down.

The shared test header already gives the shape of the fixture clips. The short clip is 22 by 16 with 10 frames. The long clips are 25 frames of one picture at a 400000 frame time, 1 s in 100-ns units, with sound at 16000. The new fixtures reuse that shape. damaged_stamp.mpg and long_sound.mpg are each one long clip's worth of picture, and joined_clips.mpg is two of them end to end, 50 frames. The only new number the tests need is how long long_sound.mpg is, because its sound runs 3 s beside 1 s of picture.

I am putting that as a named constant, kLongSoundLength, at 30000000 next to kClipFrameTime. The alternative is writing the literal in both the file source test and the DirectShow test, and both need the same number. The other lengths come from kLongClipFrames or kClipFrames times kClipFrameTime, so I only extend the comment on kLongClipFrames to name the new clips. The tests should check the duration within a frame of these lengths, and that every frame shows before completion.